The test-support struct that describes how to start a child process has a name that no longer fits and is being renamed. Every test that builds one and hands it to `ChildProcess` needs to use the new type name so the test suite still compiles and the naming stays consistent everywhere.

This test, which checks that opening a port another process has locked names that process, builds a `test_support::ChildSpec` in a local called `spec`. It sets the input and output pipes, the name "minicom", and a body that opens the pty slave and tries `flock` with `LOCK_EX | LOCK_NB`. It then passes the struct to `ChildProcess holder`. The type is being renamed to `ChildLaunch`, so this file has to follow. Otherwise it stops compiling, unless a leftover alias keeps the old name, and that still needs a look.

I am also renaming the local from `spec` to `launch`. That way the variable matches the type, the same as in the other tests that build these structs: the settings child, the bootsim `Program`, the program-name test, `CliProcess`, `RunToEnd`, `DownloaderProcess`, the unshare runner and the runner that starts in a `work` folder. The fields, the lambda capture of `device` and the holder's use of `Pid()` and `Output()` stay the same, so the test's behaviour does not change. The only check is that the whole suite builds and the lock test still passes.